The event grids format their own statistics. Filter temperatures, ambient temperature and barometric pressure each get their number formatting and extreme time stamps worked out in the grid code, so the grids can drift from other views of the same data. Worse, the eight-channel flow statistics grid picks the filter whose average fills each canister row by the canister's label. That is probably not the right filter on every model. Each canister row should show the average of the filter that actually belongs to that canister, and every figure should read exactly as it does elsewhere.

Today each fill routine reaches into the record for a raw `StatBlock` through `filterBlock`, `ambientBlock` and `pressureBlock`, then formats it on the spot. Temperatures go through `formatTenths`. Pressure goes through a local lambda calling `formatScaled(stored, 0)` so it shows whole numbers. `fillAmbient` writes the ten cells one by one: the temperature's average, maximum and minimum in rows 1 to 3, the pressure's in rows 4 to 6, with the extremes' times in column 2. `fillFilterExtremes` does the same per filter, two rows each. The decision of how a stored value becomes text lives here, not with the data.

The real defect is in `fillEightChannelEvent`. Its column-5 callback calls `filterAverage(event, channel.label)`, treating a canister's label as a filter number. Whether that holds depends on the model. The mapping from canister to filter belongs to the file's model, and `header.modelFlag` is the key the rest of the code uses for model decisions. So the callback needs the header as well as the event. I will capture `header` in the lambda and ask the data layer which filter goes with this canister for this model, rather than hard-coding the label.

For the formatting, I prefer one shared place that turns a stat block into display text: formatted average, maximum and minimum, and the raw times. The time stays a stamp so the grid still applies `FormatDateTimeShort` with the user's locale. Ambient and barometric then differ only in which figures they hand back, and pressure's zero-decimal rule moves out of this file. I need to check that the barometric figures really keep whole-number formatting, or the pressure cells would change. With both sources shaped alike, `fillAmbient` becomes a loop over the two, stepping three rows at a time. That reproduces rows 1–3 and 4–6 exactly. `filterAverage` shrinks to taking the average text from the filter figures. It formats a few fields it throws away, which is cheap enough for grid filling. `StatBlock` is then no longer named here, so its using-declaration goes.

The other grid and log code is moving the same way. The power-failure grid, the max-dT warnings and the data log build their cells from data-layer helpers. This file follows suit, and I should not leave a second copy of the formatting rules behind.

Edge cases to keep. The loop in `fillAmbient` iterates an initializer list of temporaries by const reference, which is fine for the loop's lifetime. Extreme times of zero or unset should still pass to `FormatDateTimeShort` exactly as before; the shared figures must carry the stamp unchanged. On five-channel files the filter column is written by the other callback and is unaffected. Only the eight-channel path changes its filter choice.

A test should check three things. First, for an eight-channel model where canister labels and filters differ, each row of column 5 shows the average of the mapped filter, not the labelled one. Second, the ambient grid's six rows hold the same text as before, including whole-number pressures and the extremes' times. Third, the filter extreme rows still pair maximum and minimum with their own time stamps.